The template seed checks are split across only two test functions, each covering half of the 40 template seeds in rows of 10. Each function therefore takes a long time, which limits how far the suite can run side by side. The row-building helper is also copied between two test classes. I want the seeds split into more, smaller pieces that can run in parallel, built one shared way, and still covering every seed exactly once.

Today `seeds_data` and `moreSeeds_data` each call a private `SeedRows(after)`. That helper adds a "first" column and a row every `kSeedsPerRow` (10) seeds over `kSeeds / 2` seeds, starting at `after + 1`. So each function covers 20 seeds in two rows. The other page-check class has an identical `SeedRows` for `templates` and `moreTemplates`. The split is too coarse: each function is a long-running unit. The per-seed loop in `Seeds()` probably works through `kSeedsPerRow` seeds from "first", so the row size also sets how much one row does.

I will move the row builder into `RewriteCheck` as `AddSeedRows(from)`, next to `kTemplateSeeds`. It adds rows of `kSeedsPerRow` (5) over `kSeedsPerFunction` (10) seeds starting at `from`. Both classes will then use it, with four functions each, starting at seeds 1, 11, 21 and 31. I am not deriving the count from `kSeeds` in the class, because the function names already fix the start points. Instead a `static_assert` that 4 × `kSeedsPerFunction` equals `kTemplateSeeds` catches any drift if the seed total changes. The local `kSeedsPerRow` becomes an alias of the shared constant, so `Seeds()` walks the same 5-seed rows the data adds. The loop bound `first < from + kSeedsPerFunction` only stays exact while 10 divides evenly by 5. The side-by-side test registration in tests/CMakeLists.txt probably lists function names and still needs a look, so the new functions get run. A run should show each seed 1 through 40 checked exactly once.